When several processes share a table, each save of a compound index rewrites the whole file. Another process has no reliable way to tell whether a compound file changed since it last read it, because the file's change counter is not kept: a full rewrite always writes it as zero, and reading truncates the 32-bit field to 16 bits. We want saves that keep a counter other processes can compare, and that leave each writer knowing where every tag's header ended up in the new file.

Right now writeCdxFile sorts the tags by name, lays out their pages, builds the directory tree, writes it all to a temporary file, and renames that file into place. The directory header's version keeps its default of zero, and the function returns nothing. readTagHeader reads the four bytes at offset 8 of a tag header but casts them to uint16_t, because IndexHeader::version is only 16 bits. So the counter other processes would compare is always zero after a full rewrite, and even a non-zero value would lose its high half when read. I'm widening IndexHeader::version to uint32_t and dropping the cast.

The table side is gaining in-place page updates for compound files, tracked by a new per-Index cdxOffset and counter. After a full rewrite the caller needs each tag's header offset and has to set the counter it wrote. writeCdxFile already computes tagOffsets for the directory, so returning a vector of CdxTagInfo built from the sorted tags, their headers and those offsets costs little. The caller could reread the file instead, but that means another locked read right after writing it. The returned vector is in sorted-name order, not input order, so callers must match entries by name. The counter parameter defaults to 0, which leaves existing callers unchanged. I only set it on the directory header. Whether each tag header also carries the counter depends on the headers the callers pass in, and still needs a look.

A test should write a file with a counter above 65535 and check that it reads back whole from the directory header at offset 8. It should also check that the returned offsets and names match what readCdxDirectory reports for the new file.